When a stop is requested while child programs are being launched, a program can be spawned right after the stop has signalled all known process groups, so it escapes the stop and keeps running. After a stop begins, no new program should start, so that every started program is stopped.

Today posliSkupinam takes g_spusteneZamek and sends the signal to every group in g_spustene. SpustACekej spawns under the same lock, so a spawn and a signal pass can't interleave. Ordering is still open, though. If posliSkupinam runs first and a spawn follows, the new child lands in g_spustene after the signal has gone out and never gets it. The lock only orders the two steps. It doesn't prevent a start after the stop.

I'll add a flag, g_zastaveno, that posliSkupinam sets under the lock. SpustACekej checks it under the same lock before posix_spawnp and returns the untouched outcome if it is set, as it already does when posix_spawnp fails. Re-sending signals after each late spawn would be racier, and refusing to start is simpler. Because posliSkupinam may be called more than once, for example a later stronger signal, setting the flag again is harmless. Callers should probably treat the returned outcome like a spawn failure, which still needs a look. A test should start a stop, then attempt a launch, and check that no process is spawned.